Typing a character beyond ASCII into a one-line text prompt does not work as expected. The keyboard now reports such keys as the character code 128 and can say which character was actually typed, but the line editor still takes every key as a single byte. It needs the real character, and it should store that character in the edited text as UTF-8, the way the form field editor does. Characters that the prompt's exclusion set forbids must still be refused. This matters so users can type accented letters and other scripts into prompts.

Right now EditSession::OnCharacter hands any non-command key straight to Type as a std::uint8_t. Type tests it against the excluded_ bitset, casts it to a single char, and then inserts it, overwrites one byte with it, or appends it. After that it moves pos_ forward by one unless pos_ has reached maxLength_. This worked while the terminal layer turned a typed Unicode character into a code-page byte. That step is gone. A character from U+0080 on now reaches the editor as keys::kCharacter, and only context_.keyboard.TypedCharacter() knows which character it is. So today the editor would store the key code itself, not the typed character.

I'll make Type take a char32_t. In the default branch of OnCharacter I'll pass TypedCharacter() when the key is kCharacter, and the key itself otherwise. That way plain ASCII keys behave as before. FieldSession is changing the same way, so both editors stay consistent. Inside Type I encode the character with text::Utf8Of and work on that byte string. Insert uses the string form of insert. Appending uses +=. The two overwrite cases use replace at that position. The cursor then moves by the byte width, so pos_ becomes std::min(pos_ + width, maxLength_). For a single byte this is the same as the old "++pos_ if below maxLength_" rule as long as pos_ is at most maxLength_.

The exclusion check needs care. The ExcludedChars bitset only covers byte values, so calling excluded_.test on a char32_t above that range is wrong. I'm adding a small Excludes helper next to AllowsAnyHighCode. Below kFirstHighCode it reads the bitset directly. At or above it, it refuses the character only when no high code at all is allowed. The idea is that a prompt that shuts out every high byte also shuts out every non-ASCII character, and a prompt that admits some high codes admits the rest. FieldSession calls the same helper.

A test should type a non-ASCII character such as ü into a line prompt. It should check that the text holds its UTF-8 bytes and that the cursor sits after them. It should also check that ASCII typing and the full-text overwrite case behave as before. Finally, an exclusion set that forbids every high code should reject the character and leave the text unchanged.